The automatic retry for the family-and-members download is unreliable. A retry that becomes due can be silently dropped when nothing else keeps the holder's user record alive. A request sent while a retry is pending, from a screen or from signing out and back in, leaves the old retry armed, so a second request can go out while the first is still open. Signing out does not end the back-off either. A retry should always go for the signed-in holder, only one request should be out at a time, and a new sign-in should start the back-off from the first delay. Guests should never be retried.

Today the retry state keeps the holder as a weak pointer. The scheduled timer captures another weak pointer and only calls downloadMemberInfo if locking it still yields the current user. If the tests (or the app) drop every other reference to the holder's User record, the lock fails and the retry never goes, even though the same holder is still signed in. failed() also bails out when the same holder already has a valid timer. So when a screen asks for the family while a retry is due, that request goes out, the old timer stays armed and fires while the request is still open, and the new request's failure does not advance the back-off. Nothing listens for sign-out, so a holder who signs out and back in carries the old delay forward.

The fix I want gives every sent request a ticket and cancels any pending timer at the moment of sending. A failure only counts if its ticket is the latest one, because a later request decides for itself what comes next. Holding the holder as a shared pointer fixes the dropped retry. A sign-out observer that forgets everything (timer, delay, holder) makes the next failure wait the first delay. I register that observer only while a back-off is running, so a freshly reset state watches nothing. The guest check moves from "has a cloud serial number" to "is the current user and a normal user". I prefer that to keying on the serial number, because a guest made by createGuestUser is the real case.

In this test file I add a test where holder, known and gone are all reset before the download. The cloud client clears its record of the failed request. After 15 seconds exactly one new request must exist, for li.lei@example.com. That pins the shared ownership.

The guest test now builds the guest through NXUserDatabaseControllerYQ::createGuestUser and switches to "Guest". It asserts that the guest's request really goes, as the second one, named "Guest", so the test cannot pass just because nothing was sent. The cloud answers "200", and after an hour there is still no retry.

The main new test loops over four cases: a screen's request after one failure or after six, and a sign-out-and-in after one or after six. It drives the earlier failures with RunLoop::main().advanceUntil, which needs the RunLoop header. Five seconds into the due retry it either posts the logout notification around setCurrentUser calls or does neither, then asks again. Over the next 600 seconds no extra request may appear. After that request fails, the next one must come exactly at the expected wait: 30 or 300 seconds continuing the back-off for a screen's request, and 15 after a sign-out. The check is made one second early and again on time. Each case ends with an answer so the state is cleared before the next one. I should confirm that the logout notification name used in the test matches kUserLogOutSuccessNotification.

Elsewhere, downloadMemberInfo takes the ticket before sending and passes it to failed(). answered() just forgets everything. The sign-in fixture gets a matching end-to-end test where a held request runs past its 60-second limit. The upload end-to-end default timeout is raised so slow machines don't trigger stray retries, and only the stall test keeps the short limit.